Model lookup and model loading now report failure as an expected-style result instead of a variant or a thrown error. The shared test helpers that locate and load the real speech model still use the old form and no longer compile. They should report a missing or unloadable model as a clear test failure.

Today realSpeechModelFile calls SpeechModelManager().locate and checks the result as a variant. It uses std::get_if for the error string and std::get for the path. realSpeechModel just returns WhisperContext::load directly, on the assumption that load yields a shared_ptr and throws a TranscriberError when it fails. Both of those interfaces now return an expected-style value: locate gives a path or an error string, and load gives a Loaded value whose error is a TranscriberError. So I need to test the lookup with operator bool, print lookup.error(), and dereference to get the path.

For load, I could rethrow the error to keep the old behaviour. Other callers such as processorFallback and the speed bench do that. In a test helper, though, a thrown error would just abort the test without saying much. It is better to ADD_FAILURE with loaded.error().what() and return nullptr, the same way the missing-file case is handled. Callers already treat nullptr as "no model". Existing tests that use these helpers should keep passing unchanged. What a test has to pin down is that a broken model shows up as a reported failure and never as a crash.